Several test files each carry their own copy of a small byte-building helper and the same IPv4/IPv6 address byte constants: loopback, documentation and IPv4-mapped addresses. The copies can drift apart. I want a single shared definition that every test uses, so the expected address bytes stay the same everywhere.

Right now this tls test file defines its own Bytes helper, which pushes each int in an initializer_list into a std::string as a char. It also defines kLoopback4, kLoopback6, kDocumentation6 and kMapped4 locally. A net test has the same block word for word. A cert-name test spells kLoopback6 differently, as fifteen zero bytes followed by 0x01. Both forms probably give the same bytes, but keeping three copies invites drift. The plan is to move the helper and constants into a shared testing header under net/, inside a net::ip_testing namespace.

Each test then pulls in the names it needs with using-declarations, so the test bodies stay as they are. I prefer that to full qualification because it keeps the diff small and the tables readable. Each file should drop includes it no longer needs, such as initializer_list. Test-only helpers stay out of production headers. The build files probably need the new header added as a test dependency. The existing table tests already check the behaviour, so they should pass with no change.